Several settings and onboarding source files don't match the project's formatting rules. Some lines run well past the column limit, mostly the long iconTile and Kit::label calls and the paint-rectangle constructors. The SettingsParts namespace opens with a doubled blank line. Some switch cases are spread over more lines than needed. Running the formatter on these files produces large unrelated diffs, and that noise buries real changes in review. The files should match the formatter's output exactly. Behaviour, signatures and every argument must stay the same.

This is a layout-only job. In this file the lines that break the rule are the QRect built for the icon in the custom button's paint routine, the signatures of iconTile and actionTile, the iconTile call inside sectionCard's header, and the Kit::label calls that build the title, subtitle and switch-row text labels. Most of them pack their arguments onto a single line that is too long. The actionTile signature is different: it is already wrapped, but the break falls after trailing instead of right after the opening parenthesis. The namespace SettingsParts opening is followed by two blank lines instead of one.

Judging by how the formatter wants to break things, it probably has a column limit somewhere around 120. Its rules seem to work like this. When a call or declaration fits on one continuation line, it breaks right after the opening parenthesis and puts every argument on that next line. When even that won't fit, it packs arguments and continues them. When an initializer is too long, it breaks after the equals sign. I'll let the tool make these choices rather than wrap by hand, because the already-wrapped actionTile signature is out of step.

I could reflow only the worst lines by eye, or I could reformat whole files. Partial manual edits would leave the next run of the formatter still producing changes, so that doesn't solve the problem. I'll run it over every affected file. That includes the onboarding dialog, the settings menu and the appearance swatch code, which have the same overlong Kit::label and iconTile calls and overlong constructor initializer lists. In the onboarding page switch the formatter also collapses short case bodies onto one line. That looks like a deliberate style option, so I'll accept it rather than fight it.

The edge cases are about meaning, not appearance. I have to check that no argument is reordered or dropped when a call is rewrapped. In sectionCard the iconTile call moves inside the addWidget parentheses and its trailing 0 and Qt::AlignTop follow, and I need to confirm they are still arguments to addWidget and not to iconTile. Initializer lists must keep their member order, so m_side still comes before m_fade in Swatch, and m_image still comes before m_fade in StyleTile. The collapsed case statements must each still end in break. In the iconRect and textRect computation the rtl ternaries must be untouched.

Nothing outside these files should need editing. Headers that declare iconTile and actionTile may carry the same long parameter lists, and those probably deserve a look with the formatter too so declaration and definition match. No public names change, so callers are unaffected.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged because behaviour is identical. The check that actually pins this work down is a format check: running the formatter in dry-run or check mode over the touched files should report no differences. Ideally that check runs in CI so the drift doesn't come back.